Several GUI test suites (output, waveform, FFT, mouse) each repeat the same boilerplate to create, size and show the main window, attach a synthetic record window, and tear it all down again. The copies have already drifted apart in cleanup details. I want one shared test helper so these suites set up and dispose of windows the same way.

Right now tst_Output::init builds a MainWnd by hand, calls create(), sets the global mainWnd, resizes to 1000x700 and shows it. It then calls newEmptyWindow(), builds a record with testrecords::make(4, 20000, 6, form->plotRect), deletes the form's default record and swaps in the new one. Cleanup just deletes the window. The waveform and FFT suites first clear hasSpectrum and the channel modified flags on every TWForm, with FFT also clearing processed, probably so closing doesn't stop on save prompts, while this suite does none of that. That drift is the real cost of the duplication.

I'll put this in support/windows.h. openMainWindow returns the shown window, addRecordWindow takes channels, samples, a seed-like third argument and an optional size, then makes the form active. closeMainWindow resets those flags before deleting. I'm keeping it as free helpers instead of a shared base fixture, because each suite still needs its own extras, like setView or filling sines. In this file the records.h include gets replaced, and init gains a QVERIFY on the returned form. The other suites switch over too. The waveform cleanup should still see mainWnd null after closing.